When a code block's samples share a common ROI boost, decoding uses a different ROI scaling from the one the encoder applied. Regions with a shared boost therefore come out wrong. The decoder must undo exactly the bit-plane lift the encoder applied, so that ROI-coded streams reconstruct correctly.

In `DecodeBlock`, the decoder takes the shared boost and the range from `m_roi->get_block_mask`. Without `roi_max_shift` it sets `roi.base` to the shared boost and `roi.shift` to shift plus range. With `roi_max_shift` it sets base to zero and shift to the range. The encoder is being changed so the common boost no longer lifts any bit plane; it only weights the block's error. The encoder now sets `roi.shift` to the range alone and passes the common boost separately. The old decoder assumption of a lift by common plus range no longer matches. The mask holds each sample's level within that range.

So the decoder sets `roi.shift` to the returned range in both modes and stops setting `roi.base`. The out-parameter is still needed by the call but is unused here. Whether the decoder's ROI struct still needs a `base` field, and what its default is, needs a look. The code that consumes `base` probably has to drop it, just as the encoder side now uses `common`.

A test should encode and decode a region whose blocks share a nonzero common boost, under both `roi_max_shift` settings. It should also cover a block where every sample sits at the common level with zero range, and check for lossless or expected reconstruction.